Exported PDF pages cannot carry a password or restrict what readers may do. Users who set passwords, an encryption level and permissions in the export settings expect the saved files to honour them. When saving such a file fails, they need the actual reason, not just a generic failure message.

Today the page-writer interface lets a caller draw, set the information fields and call SaveToFile. That call returns only 1 or 0. WriteVectorPage turns any 0 into PdfSaveFailedMessage(), so there is no way to pass protection into the writer or to get a more specific reason back. I want two virtuals on PdfLibrary: one to hand over the protection, one to read the reason for the last failure. SetProtection gets an empty default body and SaveFailure one that returns an empty string, so the metafile writer and any test fakes keep compiling and simply ignore protection. QtPdfLibrary overrides both and stores the values in its State. SaveToFile clears the old reason first, then encrypts the built bytes in memory before the QSaveFile opens, so the plain page never reaches the disk. Bytes() itself stays the plain document.

Edge cases: with no active protection, saving should behave as before. A password that 128-bit encryption cannot store, or an encryption step that produces nothing, must return 0 and leave the explanatory text. Callers that see an empty reason fall back to the generic message. CreatePDFFromPage must forward services.Protection. Tests should cover these points:
- the stored reason is cleared after a later successful save;
- an unprotected save is unchanged;
- a protected save's message comes through WriteVectorPage's error.